The comparison window puts everything except the chart in the narrow right-hand column. The summary table sits above a two-line strip for the sentence on the prevailing type, and the percentages table gets whatever height is left, so most of its rows need scrolling. A longer sentence is cut off, and the row heights can be wrong after a refill. The summary and the sentence should go under the chart, and the percentages should take the whole right column with clean, single-line rows. Separately, tests and other callers need a way to compare against a given earlier archive without going through the open-file dialog.

Today `placeControls` stacks three things in the right column, each at `kRight` with `kRightWidth`. The `sintesi` table starts at `kTop` and is `kSummaryHeight` (1140) tall. The `cambio` label sits 60 twips below it and is only `kChangeHeight` (480) tall. `percentuali` starts below that and runs down to 8940. Meanwhile the chart on the left is `kChartHeight` (5280) tall starting at 1080, so everything under it, down to 8940, is empty. `percentuali` is the table with the most rows and it gets only the room left below the other two. The word-wrapped sentence is capped at about two lines.

The fix is to use that empty space rather than shrink anything. I put `sintesi` 120 twips under the chart at `kLeft`, chart width, and a little taller at 1320. `cambio` goes 60 twips under that and runs to a new `kBottom` of 8940, which gives it roughly a thousand twips. That leaves `percentuali` the whole right column, from `kTop` to `kBottom`. Naming `kBottom` keeps the literal 8940 in one place, since the sentence and the percentages both end there. The header comment describing the layout has to be rewritten to match. Because `cambio` is now much taller than its usual text, I align it left and top so a short sentence doesn't float in the middle of the box.

Row heights come next. `fillTable` calls `resizeRowsToContents` once, at the end of each fill. Any later change, such as a font change or items set elsewhere, leaves the heights stale. I would rather have the vertical header resize to contents on its own in `newTable`, and drop the one-off call. I also turn word wrap off, so a stretched column never wraps a cell onto two lines and makes rows uneven. `percentuali` already sizes column 0 to its contents. I do the same for column 1, which probably holds the measure name, so neither is squeezed by the stretch mode used on the other columns. One edge case: with wrapping off, a cell wider than its column is elided instead of wrapped. At the new width that should be rare, but it is worth a look.

The other need is to compare against a known path. `confronta` asks for the file with `dialogs.openFile` and then does everything else inline. I split it: `confronta` keeps the dialog and returns false on an empty path. The rest moves into a public `confrontaCon(path)`, which fetches `m_module.dialogs()` itself for the error message. I considered adding an optional path argument to `confronta`, but a separate method keeps the cancel case clearly apart. It also makes the precondition explicit. The header says `confrontaCon` assumes the assessment in the windows is already known to be ready, so callers outside `confronta` have to honour that. I still need to check which readiness check `confronta` does before the dialog and confirm none of it moved.

The short-circuit order matters. With `!path.isEmpty() && confrontaCon(path)`, a cancel still returns false without touching anything or showing a message, which keeps the documented behaviour that every refusal except a cancel is reported.

A test should pin down the new geometry. `sintesi` and `cambio` should start below the chart's bottom edge without overlapping it, `cambio` should end at `kBottom`, and `percentuali` should span from `kTop` to `kBottom` in the right column. Calling `confrontaCon` with an unreadable path should report the error with `QMessageBox::Critical`, return false and leave the comparison controls unchanged. With a valid earlier archive, both tables should fill and their rows should be one line high.